The playback timer tests barely cover the case where the timer names no period. They only check two zero waits, so nobody would notice if a long wait were never split at the timer's limit when no period is given. They also never check a wait that exactly equals the timer's longest step. Both cases should be pinned so that long and boundary waits keep their exact ideal timing.

The table in TimersAimAtTheIdealTimes has one row for a period of 0, with two zero delays. That row expects callback times {1}, timer requests {1, 1} and one announcement. It says nothing about what happens when a delay goes past what one timer step can cover. Another row, with a 65535 period and a 70000 delay, already shows the stepping: requests of 65535 and then 4465, with only the real notes announced. Nothing shows that the same split happens when no period is named. I replace the weak row with delays {70000, 0} at period 0. I expect callbacks at 65535 and 70000 and requests {65535, 4465, 1}. The silent step sits at 65535, and the zero delay that follows becomes a 1-tick request, as the old row implies. I keep announcements at {0} and the final field at 0, which leaves the other values of that row unchanged. I still need to check that the playback code really treats period 0 this way and not as "no cap", and fix it if not.

The second row covers the boundary. A single 65535 delay at period 65535 must be one request of 65535 that announces note 0. It must not become a 65535 step followed by an empty zero-length step. An off-by-one in the split comparison would show up here and nowhere else in the table.